A data package lists files, each with a category and an area number. Today there is no way to send a package's files to the connected keyboard from the keyboard pane. Files can only be dropped one category at a time, onto the category the pane is showing. Applying a package should put every listed file into its own category and area, as if each file had been dropped there. File names written relative to the package should be found next to the package file. Any item the keyboard has no such area for should be named to the user, not skipped silently.

Today KeyboardTreeView::sendFiles checks the connection, `current` and an empty path list. It then builds a file::SendPlan from the view's `rows` and `current`, reports each problem through MessageDialog, and hands each send to startSeries. startSeries reads the category number from `current`, marks the parts pending, and sets the row to the queued text. The whole path is tied to the category on display. A package item for another category, such as a registration bank while rhythms are shown, has no way through it.

I am pulling the body of sendFiles out into a helper that takes the category and an AreaRows explicitly. I am also passing the category down to startSeries. sendFiles keeps its own guard and calls the helper with `current` and `rows`. The empty-paths check moves into the helper, so both callers still get it. I do not want a second sending routine that copies the drop code. A package item should behave exactly like a drop, including the bank-wide replacement the SendPlan already works out.

The new public slot, applyDataPackage, gets the current profile and walks the package elements. For each element it builds data::AreaRows for that element's category. An element is unplaced if its category is null, the profile does not hold the category, or its areaNum is negative or not below the area-row count. Unplaced items go into one list of bare file names, and the user sees a single MessageDialog::informNotSent at the end instead of one box per item. When the element's category is the one on display, I pass the view's own `rows`, so the visible row shows the send. Otherwise I pass the freshly built area rows. For the same reason startSeries only calls setRow when the category is `current`. Calling it for another category would write "queued" over an unrelated row. markPending is keyed by category number, so it works for any category.

Paths need resolving. The package now remembers the folder it was loaded from, and resolvedPath joins a relative name onto that folder. QDir::filePath leaves an absolute name unchanged, so a full path also works. I use QFileInfo only to take the bare file name for the unplaced message.

The test should build a package with its working folder set to a temporary folder. It should contain a rhythm item named relative to that folder for area 4, a bank item by full path in a category that is not shown, and a rhythm item for an area far beyond the keyboard's range. With the view showing rhythms, applying the package should turn row 4 to the queued text at once. It should raise exactly one box mentioning "not sent". The rhythm area and every registration of the target bank should then hold the prepared data. Row 4 should later show the area's name. There should be no error signals and no keyboard violations.